When the chord shape changes while strings are still ringing, the old notes should all stop at the same moment, including when the new shape mutes every string and there is nothing new to load. The player must not keep sounding leftover strings from the previous shape, and the next render should produce silence. Separately, the existing stress test interleaves plucking with a still-running audio thread, which makes its final check unreliable.

The existing stress test starts an audio thread that renders under renderLock while shapes change and load. After waitUntilLoaded it plucks all six strings, and only then stops the thread and joins it. So the plucks race with a live render loop that may advance or consume the voices before the final renderAudioToBuffer at at(1e9). I intend to stop and join the audio thread first, then pluck, so the closing assertion that the last shape's samples arrived depends only on the plucks made just before it.

The behaviour I care about is what a shape change does to strings that are sounding. I probably need to make setChord stop every string in one step when the shape changes, rather than leaving stopping to whatever loading of new samples happens per string. The case most likely to slip through is a shape where every string is muted (fret value 5 in the shape helper, going by the test's comment): nothing gets loaded, so any stop that only happens as part of loading never happens. The new test writes six string samples, sets a shape, waits for loading, plucks all strings and renders 512 frames to confirm sound. Then it switches to the all-muted shape and checks that the next render returns false, that the buffer peak is zero, and that isSounding is false for each string. That pins down that the stop is immediate and covers all strings.